Days are worked out only for fixes that are actually kept. When a filter leaves out the fix that carried a date, that date is lost, and the fixes around it get the wrong day or a counted one. Every fix handed out should take part in the day count, whether it is kept or not.

Right now `Fill` decides the day. It resets `record.Day` and `DayCounted`, returns early unless `readsDays_`, takes `SecondsOfDay(fix_)` and only then asks `days_.DayOf`. So `days_` only sees the fixes whose records get filled. `DayOf` probably advances the day-count state, so a fix that is filtered out never feeds it. If that fix carried the date, the kept fixes nearby lose it. A date belongs to the log, not to whichever fix the filter keeps. Dating inside `Fill` also ties the count to how often `Fill` is called, rather than to one call per fix.

I'll date each fix once, when `Next` hands it out, on both return paths. That is the point where the epoch's dates have all arrived. The result goes into a stored optional day, computed from `latestGga_` through `SecondsOfDay`. It is reset first, so it stays empty when `readsDays_` is off or there are no seconds. `Fill` then only copies `Day` from it and sets `DayCounted` to the negation of `Known`, and otherwise leaves the cleared fields alone. The header needs the new member and declaration.

A test should filter out the fix carrying a date and check that the neighbouring kept fixes still get the right day, not a counted one. It should also check that the final fix, handed out after input ends, is dated.